Quick export (File/Canvas Export, Ctrl+E) still runs its own save dialog from the main window, apart from the toolbox. It should be handled by a proper export panel in the toolbox, which starts from saved settings. The panel's body should scroll like other toolbox sections so its controls never get clipped.

Right now MainWindow::SlotQuickExport does everything itself. It checks for a foreground, picks a folder (recent export folder, then Pictures, then home), proposes a file name and format from the project's ExportSettings, fixes a missing or wrong extension, clamps the JPEG quality, and reports the result. The command is moving into a toolbox export panel, BasicExportWidget, so I'm deleting that slot along with the includes only it used. The menu entry and Ctrl+E keep emitting SignalStandardQuickExportClicked, and the panel answers it. The main-window test should now check only that the signal fires twice, with no message dialogs.

The new panel needs a body that scrolls. Rather than build a scroll area inline, I'm adding a shared helper in the UI utility file, next to SetPropertiesTitle. Given an owner widget, it lays out a zero-margin, frameless QScrollArea with the vertical bar always on and a resizable widget. It returns the inner frame, named "ToolboxFrame" so styling can target it. Keeping the bar always on stops the content width from jumping when the bar would otherwise appear. Panel tests should pin down the start values taken from settings, the proposed file and its extension, and that a failed export leaves an existing file untouched.